When run_process keeps the child's standard input open after all the input bytes are written, the poll loop stops blocking and spins, burning CPU while the child runs. The loop should wait quietly on output instead. This also skews the timings the launch benchmark takes through run_process.

Each pass of the loop in run_process builds a pollfd list from out_fd, err_fd and stdin_write, always asking POLLOUT of stdin_write while it is open. Once `written` reaches the size of options.stdin_bytes, the pipe usually has room, so poll returns at once with POLLOUT set. The loop never sleeps its 10 or 50 ms timeout and turns into a busy wait. That probably matters for the benchmark, which now times launcher runs against check mode and takes the difference of medians, so a spinning harness distorts what it measures.

The smallest fix is to poll stdin_write only while `written < options.stdin_bytes.size()`. Closing the pipe as soon as writing finishes would also end the spin, but it changes what the child sees on stdin. That needs a look elsewhere in the function before I choose it. The POLLOUT/POLLERR handler already matches on p.fd, so when the entry is missing it simply does not run. A test should check that a child holding stdin open after a short input neither hangs nor burns CPU.